The window test file does not follow the project's formatting rules. The continuation line of the tab-group vector is column-aligned instead of indented normally, and one trailing comment has a single space before it. The file should pass the formatter check cleanly, so formatting noise stops showing up in later changes.

In IsBuiltWithThePanelAndTheSevenTabs, the second line of the groups initializer is padded so that window->windTab and window->commandsTab line up under the entries above. In TheTabSetTakesUpAResize, the comment after the valuesTab height check has one space before the slashes, while the comment on the next line sits one space after its statement. That is probably how the file looked before the formatter ran. I am only reformatting it: the continuation gets the standard indent with single spaces between elements, and the trailing comment gets two spaces. I am not hand-aligning comments or changing any of the formatter's settings. Every identifier, expected value and assertion stays the same, so the seven labels, the 880 and 770 sizes, the greater-than-545 check and the 130-pixel connection height are all untouched. Nothing new needs testing. The same tests should still pass, and running the formatter on the file afterwards should leave it unchanged.